Long print and save runs have no way to tell the user what they are doing. There is only a wait cursor and a cancel flag. The UI layer needs to show and close a progress window with a caption, a changing text and a Cancel button. The scripted test UI must record these texts, so tests and batch output can check them.

Today the Ui interface offers LetMessagesRun, SetWaitCursor and the cancel flag that long loops poll. There is no way to put progress text in front of the user. ScriptedUi counts polls through LetMessagesRun and can raise cancel after a chosen number of polls. I am adding a pair of virtual methods to Ui: one shows or updates the progress window, the other hides it. Updating the window has to pump messages so the Cancel button stays live. For that reason, showing text in ScriptedUi calls LetMessagesRun and counts as a poll, rather than being a silent recorder. ScriptedUi also keeps every text in order and tracks whether the window is shown, and it echoes the text to stderr when echo is on. The real Ui implementation probably needs the same methods and still needs a look.

In the existing cancel test, I replace the middle PollCancel with a ShowProgress call. The test then asserts three things. CancelRequested is still false after that second poll. The second PollCancel, the third poll, still raises cancel and Polls() is 3. The recorded texts hold exactly the one text, and the window reads as shown until HideProgress is called.